Drawing code for clefs, keys, time signatures and expressions currently lives as virtual methods on the model item classes, so the model is tied to rendering. The score and staff drawing paths should get widths and draw calls from the render layer instead, with identical on-screen output.

Right now DrawStaff and DrawItemHighlight call item->Draw(st, r, x) directly. That routes through each TNotatedItem subclass's own Draw override, so expression, clef, key and time-signature rendering sits on the model types. The same goes for GetDrawWidth, which layout, slur, tie and rest-neighbour code call. I want one render-side entry point that switches on GetItemType and calls free functions such as DrawClef or DrawExpression. For item types that haven't moved yet it falls back to the virtual method.

Doing it at the call site, and not by keeping thin virtual forwarders, is what lets the expression base drop GetDrawWidth, Draw, GetLabelWidth and DrawLabel. Because of that, every caller of Draw and GetDrawWidth has to switch over together. The staff drawing and highlight paths are two of them. Layout and tie distances also read widths and need the same switch, or hidden-versus-visible widths will drift from what gets drawn. A test should compare record advances and drawn positions for each moved item type, with particular attention to center- and right-justified expressions.